The bearing capacity check reads its ground reaction from a separate table of V, HG and Xe. The frame driver has to fill that table as well as its own load results. The check should take the reaction straight from the frame analysis's results, so the two copies cannot drift apart.

Today the check-support header declares GroundReactionRecord with V, HG and Xe, and an extern GroundReaction array indexed by earth-pressure case and load case. The matching definition sits in the source file next to EarthCaseCountOfRun and CalcWarnings. CheckBearingCapacity reads g.V, g.HG and g.Xe from it. The frame analysis already keeps a GroundReaction of ReactionRecord in calc/frame/LoadResultsB.h, with SumV, SumH and E, where E is the resultant's position from the left outer face (e = sum M / sum V). Rather than keep a copy in sync, I remove the design-side struct and array and include the frame header in BearingCheck.cpp. I then map V to SumV, HG to SumH and Xe to E. The header comment should now name the frame header as the ground-reaction input, alongside CheckEarthCaseCount.

The meaning of Xe has to match E. Both are measured from the left end or outer face of the bottom slab, so Be = 0 at an edge resultant still holds. Any other user of the old array probably needs a look. In the bearing test, I fill ReactionRecord through a small helper that zeroes the record and sets the three fields. The test then pins down the central, edge and steep-inclination cases, plus the unused second earth-pressure case.